Some numeric series in the problem catalogues have a general term with a bare plus or minus outside any bracket. After the sum sign, such a term reads as the sum of only the first part, plus or minus the rest. The series test should flag every such term so that each one gets bracketed.

The test EverySeriesStartsWhereAllItsTermsAreDefined reads every series with ReadSeries. It skips duplicates by a "from|term" key, parses each term with tex_formula::Formula, and checks that the term is a real number for n from s.from up to s.from + 400. It only checks that the term is defined. A term like "\frac{1}{n}+1" parses fine and evaluates fine, yet under \sum it means something else than intended. The evaluator cannot tell, because it evaluates the term on its own.

So I'll add a textual check, HasBareSign. It counts depth over (, { and [ and reports any '+' or '-' found at depth zero. It skips position 0, so a leading sign such as "-\frac{..}" is still allowed. Because braces count as depth, signs inside \frac{..}{..}, inside powers and inside spacing groups {+} {-} are not flagged. I chose this simple scan over a check on the parsed formula because the flaw lies in how the text reads, not in its value. The check uses EXPECT_FALSE, so it reports every bad term without stopping the value loop. Any catalogue terms it flags probably need brackets added.